Sorting a big name list is slower than it needs to be, and a list that is edited many times keeps every old name text in memory. Long lists should be sorted faster by using a second processor, and the texts of renamed or removed entries should be let go from time to time. Neither may change what users see: the order must still match the locale's collator for every language we support, and after thousands of renames, inserts and removals every entry must still read right and be found at the right row.

Today `largeListsSortLikeTheCollator` builds 20000 random "Smithson, …" names for each of eight locales and checks the model's order against the collator. That size was chosen to stress accents, expansions and contractions, but it is probably too short to reach the path where the sort splits its work across two threads. The sort code now orders keys through `weightsLess` and `keyLess`, with `keyLess` falling back to the original index when weights are equal, and uses futures and threads for long inputs. A split sort that then merges its halves is exactly where order could drift from a single-thread sort, so a case long enough to take that path is needed.

Rather than write a second, near-identical test, I turn the hard-coded 20000 into a `count` column. Every locale row keeps 20000, so the existing cases stay the same, and one extra German row with 120000 names is meant to be long enough to be sorted in two parts. German is a good choice because ß and umlauts give multi-weight runs that fall into the recursive `sortKeys` step, and those runs can fall on either side of the split.

The second concern is the name storage. The model now keeps its texts in its own store instead of a plain QStringList, and renames and removals leave dead text behind until it is compacted. Compaction is where indices can go stale, so I add `manyChangesKeepEveryEntry`. It starts with 300 padded "Person NNNN with a rather long name" entries and runs 6000 rounds cycling through rename, rename, insert and remove. Long names make the dead text add up quickly. It checks that `renameEntry` and `insertEntry` return a row holding the new name, mirrors each step in a plain list, and compares all entries every 500 rounds and at the end. Numbers are zero-padded, so under English a plain `std::sort` of the mirror should give the collator's order. Random picks from 5000 names can repeat, so duplicates get covered too. The closing `indexOf(expected.first()) == 0` checks that lookup still finds the first exact entry after all the churn.

I still need to confirm the real split threshold in the sort code, so that 120000 actually takes the two-part path, and how often the store compacts, so that 6000 rounds cross it several times.